The simulation editor takes numbers from its minimum, maximum and period fields on every keystroke. Typing "150" over a minimum of 12 briefly sets the minimum to 1, then 15, then 150. Each half-typed value reaches the running simulation. Nothing stops a minimum from being set above the maximum, and when an entry cannot be used the editor gives no reason. I want each field to take effect only when the entry is finished. A wrong entry should be refused with a visible explanation and the fields should show the numbers in force again, so a simulation never runs on a partial or inconsistent setup.

Right now the constructor hooks `minimumField_`, `maximumField_` and `periodField_` through `onNumberChanged`. Each callback writes the number straight into `simulation_` and calls `change()`, so every valid intermediate string typed into a `LiveNumberField` becomes a live setting. There is also no check of minimum against maximum. When a field's text goes invalid the editor says nothing about it. The cause is the per-keystroke hook. The fix is to listen to the field's commit instead. The field is being reworked alongside this so that it commits on Enter, on Tab or when focus leaves, and it reports a refusal with a reason through `onRejected`.

I'll switch the three callbacks to `onNumberCommitted`. The minimum and maximum handlers check the committed number against the other bound: a minimum greater than `simulation_.maximum` or a maximum less than `simulation_.minimum` is refused with `L10n::Simulation::minimumAboveMaximum()`. The comparisons are strict, so equal bounds are still accepted. The minimum and maximum fields forward the field's own rejection reason. For the period I'd rather show a simulation-specific message, `invalidPeriod()`, than the generic parse error. I'm not adding any positivity check on the period here. The period handler only reacts to what the field itself rejects, which probably depends on the range it's given.

A refusal needs somewhere to appear. I'll add a `problem_` label between the form and the kind description. It is word-wrapped, uses plain text because the reasons quote whatever was typed, is coloured with `Ui::Colour::red` the way the datapoint pane's entry message is, and starts hidden. A `refuse()` helper calls `showSimulation()` so the fields show the numbers in force again, then sets and shows the text. `change()` hides the label, so a successful edit clears an old complaint.

One edge case is that the editor can be hidden, for example when its popup closes, while a field still holds uncommitted text. That edit would be lost silently. So I'll override `hideEvent` to call `commit()` on all three fields before passing the event on. This relies on a commit of unchanged text producing nothing, so hiding the editor after no edits doesn't fire a spurious `change()`; I'll note that next to the call. The bit case in `change()`, which forces 0 and 1, stays as it is.

The editor's header needs the new label, `hideEvent` and `refuse` declared, and the strings need entries in the simulation localization. The tests should pin down the following. Typing alone emits nothing. Enter emits exactly one change. A minimum typed above the maximum is refused: no change is emitted, the field shows the old value again and the problem label shows the bounds message. A bad period shows the period message. A later valid commit hides the label again.